The window-level tests in this file currently also assert things that belong to the session layer. For example, one test clicks scan after emptying the shown columns and checks the "add columns first" refusal. Another polls the form's run-active flag to know when a run has ended. The window tests should check only what the window shows: emptying the columns empties "Files". The refusal is left to the session and scan-run tests. Waiting for a run to end should use the fixture's common way of settling, so these tests are not duplicated and not brittle.

Today anEmptyShownBoxRefusesAScan scans twins, applies no columns, and checks that "Files" has no columns and no rows. It then clears statuses, clicks SpeedButton4, and expects one kAddColumnsFirst information dialog, no status messages after a 20 ms wait, and no active scan run. The second half tests the session's rule, not the column dialog. The scan-run tests already cover the way any refusal for want of columns is shown. So I cut this test back to what the columns code owns and rename it applyingNoColumnsEmptiesFiles. I keep the filesList checks and add one on the view's own model, f.form->files()->model(), which must report zero rows. That pins what the user actually sees, not only the backing list. A short comment points to tests/session and scan_run_test for the refusal.

In anApplyDuringTheGroupingWaitsForTheFill, the end of the run is detected with QTRY_VERIFY_WITH_TIMEOUT on !scanRunActive() with a 60000 ms limit. The fixture now has driver.settle, which scan, check and the other test files are moving to. I want one settling rule everywhere instead of ad-hoc polls of individual run flags. So I replace the poll with QVERIFY(f.driver.settle(std::chrono::seconds(60))) and keep the same 60-second budget.

The rest of that test stays as it is. It checks the captions captured at "Founded", the final captions Path, FileName and Size, and that applyImage for Files is 0. Those checks still run after settling. They matter because settle probably also waits for deferred work, and that could delay the apply. The slot declaration in the class has to be renamed to match. Nothing else in this file refers to the old name.